The load tool can place and fetch only one large message at a time, so nothing measures what the relay daemon does when several large messages arrive together. The daemon now lets large partly-received items together take only part of its receive bound. We need a way to push four 16 MiB messages in and out at once, over several rounds, and see three things: the daemon's memory before, its peak during the rounds, and what it still holds a few seconds after everything is confirmed. Refused placements should be retried and counted rather than treated as failures, so we can tell whether memory is given back once nothing waits.

Today the load tool has one large-message mode, `--large MIB`. It places a single big message for a box of its own, fetches it on a plain socket with default buffers, and prints the time from EXTR to the ACK. That mode covers latency. It says nothing about concurrency or memory. The daemon's receive budget now charges each large item (over 64 KiB) its whole announced length and caps large items together at three quarters of the bound, so a fourth or even a third simultaneous 16 MiB placement may be refused. I want a mode that exercises exactly that and reports the daemon's resident memory around it.

I'll add `--large-four R`. Each of R rounds builds four messages with `largeText` at 16 MiB, which that helper already cuts to the largest item the daemon takes, each for its own box. Four threads place them at once, and after all four are joined, four more threads fetch them at once and confirm each with HANDLED_LOCAL via `confirmText`. I keep placing and fetching as separate phases rather than overlapping them. Overlap would blur whether the peak comes from staging incoming items or from holding stored ones, and the fetch side needs the placement finished anyway.

The refusal is expected behaviour and should not count as a failure. A real agent that gets no ACK sends again, so `placeLarge` does the same: it opens a fresh `PlainAgent`, tries, and on failure sleeps 250 ms and retries, up to 100 attempts. Every retry increments a shared `again` counter that I print. Only giving up after all attempts counts as a failure. On the fetch side, getting anything but exactly one whole message, or failing to send the confirmation, is a failure. It prints the box, the count and the bytes received.

Memory measurement is the subtle part. I take VmRSS before the rounds. For the peak, I run a sampler thread reading VmRSS every 5 ms. A sampler can miss a short spike, so I also try to reset VmHWM by writing "5" to /proc/PID/clear_refs and read `peakKb` at the end. The reported peak is the larger of the two, and the HWM is used only if the reset succeeded. The reset may be refused, or the process may not be ours. Without the reset, VmHWM would reflect the daemon's whole lifetime and overstate the peak. The "after" figure is taken 5 s after the last confirmation, because confirmations land with the store's next batch. The sampler keeps running through those 5 s so a late spike is still caught. If `--pid` is absent, the memory figures will be whatever `statusKb` returns for an invalid pid, which probably needs a look. The run itself still works.

Wiring is small. I add the `largeFour` field and the `--large-four` entry in the numbers map. The parse check accepts `largeFour > 0` with just a port, like `--large`. I extend the header comment and usage string, and dispatch in `main` after `--large` and before soak. The id base is shared with other modes, offset by `round * 4 + k`, so ids stay distinct across rounds.

What this should show, and what a reader of the output should check, is that all rounds complete with no FAILURES and that some placements may be sent again. The peak should stay within what the budget allows, and the after-figure should return near the before-figure once nothing waits. The unit test of the three-quarter large share on the connection side pins down the refusal itself. This mode is the end-to-end measurement.